When the demo's walk leaves the level, the frame loop keeps running to the full frame count. It never says where or how the ellipsoid got out. Waiting for a media texture's first video frame is also silent, and a timeout gives no cause. I want a run to stop at the frame where the walk left the level and report how it left. Waits for video should name the media and explain a failure.

Today FrameLoop::Run always loops count times, and the header offers no way to judge each frame's position. I'll let the caller attach a WalkWatch through a Watch() setter. The loop keeps a raw pointer that it does not own and that defaults to null, so existing callers see no change. Each frame's position, its collided flag, and whether the route is still walking get passed to the watch. Walking means the current waypoint is below WaypointCount, and I sample it before Frame() runs. When Observe rejects a frame, I print a final progress line and the frame and manner reported by LeftAtFrame/HowItLeft, then break. Because the loop can now end early, the fallback texture name should use stats_.frames rather than count. The fallback should fire when FramesShown() is zero, not when no picture was saved.

WaitForVideoFrame currently just polls Bind() quietly. I'm adding a mediaName parameter so it can print what it waits for, when the frame arrives, and NoFrameCause() on timeout. Run takes the name too. That forces an update to callers such as the reload check, which passes "the reloaded media texture". Tests should pin that a run stops on the leaving frame and that the fallback picture is named after frames actually run.